AppState, together with its KeyMode and MainTab enums, is declared in the gui shell namespace. That makes screen models such as the new-label, master-log and address-book models depend on the window shell just to reach shared application state. Shared state should live in its own namespace and header location, separate from shell code.

NewLabelModel forward-declares postwick::gui::shell::AppState, takes a shell::AppState& in its constructor and keeps one in m_state. Its source file includes gui/shell/AppState.h and refers to shell::AppState signals and shell::KeyMode::Live. SenderSection, RecipientSection, MasterLogModel and AddressBookPaneModel follow the same pattern, and SenderSection also uses shell::MainTab. The cause is simply where AppState sits. I am moving it to postwick::gui::state under gui/state/AppState.h, so every forward declaration, include and qualified name has to switch to state::.

SingleWindows itself stays in the shell namespace. It needs a separate forward declaration of state::AppState and an explicit state:: qualifier, because the bare name AppState will no longer resolve there. One naming hazard remains. Inside classes that have a constructor parameter called state, "state::" probably still resolves to the namespace, because a qualified name before "::" only looks up namespaces, types and templates. A full build of every user is the real check, since any reference I miss fails to compile. There is no change in behaviour to test, so existing tests should keep passing unchanged.